A view control's render engine can change under it: the choice between the isolated helper and the in-process engine is checked every time an engine is made, not when the control is made. Each control should keep the engine chosen at its creation. Comparisons should also be able to start in-process by setting SHEAFLINE_RENDER_ENGINE=inprocess.

Right now the view control hands &createPdfEngine to PdfRenderService. That function reads g_choice each time it is called, and g_choice always starts as Isolated. If the service makes an engine more than once during its life, which is likely (for example after a helper restart), a call to setPdfEngineChoice in between gives one control two kinds of engine. For a comparison tool that is confusing. The fix is to pick the factory at the moment the control is made. pdfEngineFactory() returns a plain function pointer for the current choice, and TAcroPDF passes that to the service. I prefer this to capturing the choice inside the service, because the service constructor already takes a factory pointer and nothing there needs to change. The fallback to in-process when the helper program is missing should still apply, probably decided inside pdfEngineFactory. Any other callers of createPdfEngine still need a look.

For the starting choice, g_choice is initialised from the environment variable. Only the exact value "inprocess" selects InProcess, and anything else keeps Isolated. Tests should check that a control made before a choice change keeps its engine, that a control made after it gets the new one, and that the environment variable gives the right starting choice for "inprocess" and for other values.